Before a sweep starts, every one of its results files has to be checked for a name that is too long and for a directory standing where the file, its journal or its metadata would go. Checking them one at a time costs a stat per file. With thousands of files, that makes the preflight slow. The check should take about as long as listing the directory once.

Today results_target_problem takes one name. It stats the directory, asks pathconf for the name limit and compares the name's length plus saving_suffix_length against that limit. It then lstats three paths: the file, its ".journal" and its metadata name. Last, it probes writability with a ".tmp_" file. A sweep probably calls this once per point, which repeats the directory stat, the pathconf and three lstats thousands of times. I will add results_targets_problem, which takes a vector of names, and keep the single-name function as a call to it with one name. The stat, pathconf and write probe happen once; the probe can use names.front(), so the vector must never be empty.

For the directory check, I read the directory once with opendir/readdir and put every entry whose d_type is DT_DIR into a set. When d_type is DT_UNKNOWN, that entry gets an lstat. Each lookup then costs nothing. If opendir fails, I fall back to an lstat per name. The length check runs over every name before any directory lookup, so a name that is too long is reported ahead of a directory in the way, and each kind of problem is reported in the order of the names. Tests should pin down these cases: the first offending name is the one reported, a directory named after a journal is caught, the single-name function behaves as it did, and an unlistable directory still gets checked.